The customer's hand letter ("D" for droitier, "G" for gaucher) is read separately in several places, and not the same way. The layout window accepts lowercase or padded letters, but the customer summary does not. One shared reading is wanted, so every screen interprets a customer's hand identically.

Today `openLayout` reads `CustomerField::Dg` itself. It trims and uppercases the text, maps "D" to `layout::Hand::Right` and "G" to `layout::Hand::Left`, and leaves `request.hand` at its default for anything else. The summary code compares the raw text exactly. Demo data writes the literal letters. Because each place owns its own copy of the mapping, they already disagree. I want one place in the data layer that turns a stored code into a hand, returning nothing when the code is unknown, plus the reverse for writing. I'll make `layout::Hand` an alias of that shared enum so `request.hand = *hand` needs no conversion.

The edge case is tolerance. The shared reader has to keep the trim and uppercase this function relies on, or " d" would stop selecting a right-handed layout. I still need to confirm that. Blank or other letters must still leave the request hand untouched. The error dialog header now comes from the session layer, so this file's include changes with it. Tests should cover "D", " g ", "", "X", and a round trip through the code writer.